When a loaded saved state is refused for a bad number, the message often misquotes it. A node of -2147483649 shows as "-2.14748e+09", and a destination of 234881024 as "2.34881e+08". Columns that another writer stores as 64-bit integers fare worse: 9007199254740993 reaches the checks already rounded to a double. A variable of class double stored as int64 or uint64 quietly takes a rounded value. I want every refusal to quote the value exactly as the file stores it. A double-class variable whose stored value a double cannot hold should be refused by the reader, not rounded.

The saved-state checks build their refusals from the doubles the reader hands them. The expected messages of the node-number test show that today these doubles print with six significant digits, so "-2.14748e+09" stands where the file held -2147483649. That is only a formatting fault for values a double holds exactly. For whole numbers of 64 bits it is a fault in the data itself. 2^53 + 1, the largest int64 and the largest uint64 are all rounded once they become doubles. No choice of precision can then recover what was stored.

Printing the double in full is the obvious fix, but it would only move the lie, for example quoting 2^53 for a stored 2^53 + 1. The quoted text has to come from the stored bytes. On the reader side, MatReader gets a way to return the stored text of one value of a numeric variable by its index, formatted from its stored type. The saved-state checks, probably at each point where they refuse a row, should ask for that text rather than formatting the double. The exact spot where each check builds its message still needs a look. Values a double holds, such as 234881024, then print as the plain integers the tests expect, and NaN still prints as "NaN".

The second half lives in the reader's class check. Single already refuses 64-bit whole numbers with more significant bits than a float's mantissa. Double has no such case today, so an int64 of 2^53 + 1 in a double-class variable is read as 2^53. I generalise that single check over the fraction type and add double to the switch. A double-class variable stored as int64 then loads only values a double keeps, and the reader refuses the rest with its own message naming the variable, row, column and class. A value the saved state writes itself, such as 1, must still load into C12.

Which message applies depends on the column. C12, C11, C6 and FID refuse an out-of-range whole number as lying outside -2147483648 to 2147483647. C3 refuses 2^53 + 1 with the node wording. C10 quotes the largest uint64 as a group or broadcast address. Each message must carry the full digits, and the row must be one-based, as the existing messages are. The sign matters at both ends: the least int64 must print as -9223372036854775808 and the largest uint64 unsigned.

For the test I lay out a MAT-file in which one column is stored by another writer as int64 or uint64, with the sound values and one row replaced. Every case runs packed and unpacked. On refusal the output must match exactly and the state must stay on the trace opened before, wired_drops.tr. On a load, plik becomes the new file and the row holds the value. The layouts test already assembles such files inline, so I pull that assembly into two helpers. laidOut writes one variable at its own or given dimensions, and fileOf strings the variables in kOrder between optional foreign variables, packed alike. Both tests then share them, and the mat namespace alias moves to file scope.

The node-number test's old expectations change to the full integers. The reader's own unit test gains double-class cases, 64-bit values a double holds and ones it rounds, so the class check is pinned down apart from the saved state.